The injected-failure test that caps per-file writes steps through every byte count from zero to past the PTF image. It runs the tool twice at each count, once into a fresh theme directory and once over an earlier run's files. This makes it slow, and it gets slower as the theme grows or as more write routes are exercised elsewhere. I want it to check a smaller, fixed set of limits that still hits each output's boundaries, while keeping the same guarantees: the failure is reported, the status is 255, and no file is left with wrong contents.

Right now the loop runs `pass` from 0 to twice the image size plus two and sets `limit` to `pass / 2`. Odd passes run over an earlier run's output, so every byte limit gets two full tool runs with scratch setup. Almost all of those limits land somewhere in the middle of a write. Past the first few, they exercise the same code path. The interesting limits are at and next to the size of each output file, where a write either just finishes or just fails.

I'll reuse the shared `sampled_points` helper, the one the truncation sweep also uses. It gives 0 and the end point, each edge and its two neighbours, the powers of two, and eight values drawn from a fixed seed, so every run picks the same limits and a failure can be reproduced. The edges are the report size, the image size and each file's contents size. The end point is `image.size() + 1`, so the sweep still goes one byte past the largest file. The helper returns `uint64_t`, so I convert each value to `rlim_t` and collect them into a vector. I keep the pass/2 and pass%2 pairing so every sampled limit still runs both fresh and over an earlier run.

Edge cases: a file with empty contents gives an edge of 0. Its neighbour 0 − 1 wraps around to a huge value and is filtered out by the `<= end` check, so that is fine. The test name and header comment must say "sampled" instead of "every". The body of each pass stays as it is.